A probability map's grid keeps the fixed frame inputs and the noise settings in two separate members, and every point is read through two accessors. Callers have to fetch the inputs and the noise apart and pass both to the expected-probability code. A grid point should come back as one complete set of model parameters, using the same single parameter type as the rest of the model.

Today MapGrid has `base`, a TFrameInputs holding Q, T1 and, for a noise map, the threshold, plus a separate `noise` member used by a threshold map. `inputsAt` fills in T2 and the threshold. `noiseAt` returns either {true, level} or the stored noise. The CSV writers and computeRows call both accessors, and `expected` takes the two values apart. The expected-probability code and applySweepStep now work on one ModelParameters, so keeping the grid split means gluing the two halves together at every call site. I'll make `base` a ModelParameters and replace both accessors with one `parametersAt(step, level)`. It sets t2x and t2y from the sweep position. It then sets the threshold on a threshold map, and otherwise switches the noise to {true, level}.

The noise-level range check in computeProbabilityMap has to read `base.noise`. `separation` and `separationInQ` have to use the lowercase field names. The CSV writers need updating, and in writeLimitCsv one parametersAt(0, level) call gives both the noise and the threshold. The tests should still pin down that every map point equals `expected` of the sweep's own parameters. They should also keep the literal-frame crossing checks and the off-diagonal separation values.